When a scanned book names a genre code that the library's genre tree does not hold yet, the code goes in bare under the root, with no name, no description and no group. This happens even when the built-in genre table knows the code well. Libraries built this way show raw codes such as "sf_fantasy" where a readable genre should appear. Known codes should arrive with the table's names, inside their proper (hidden) group. Unknown codes should stay bare. Older libraries should also be able to take in the full table: books held by bare codes move to the named genres, and genres the user made stay untouched.

Today the FB2 title-info import calls FindByCode on the catalogue's genres. On a miss it calls TBookGenre::AddGenre(&catalogue->Genres, -1, code, false), so a known code becomes a child of the root with an empty RusName and Comment. The built-in rows are only used by LoadBuiltIn, which builds the whole tree at once. I want a middle path. One option is to load the full tree into every new library, but that would fill a small library with hundreds of unused genres. Instead, ForCode looks the code up in the built-in rows and adds just that genre, under just its group. The group is added through a helper that marks it hidden the way a full tree does. Notify fires only when a node really is new.

The lookup needs care. Some codes sit in more than one group, and group captions share the table with genres. The map takes the last non-group row per code, which is the row a search of a full built-in tree would find. That is why sf_detective lands under "Detectives, Thrillers" and not under "SF, Fantasy". Unknown codes still go in bare. Asking for a code twice must return the same node. A second code from an existing group joins that group rather than creating a new one.

For older libraries, MergeBuiltIn walks the table in order, adds whatever is missing, and returns how many nodes it added. It then looks at bare children of the root. A bare child counts only if it has no children of its own, a blank RusName and a blank Comment. If the table knows its code, its books move to the named genre through MergeInto, and the bare node is deleted. A code with names, or one the table doesn't know, stays as the user left it. Running it a second time must add nothing.

The tests should check four things: name, comment and group for each case; that a code gets no RusName exactly when it goes directly under the root; the root's child count; and that the groups are hidden. For the merge, they should check the returned count against a full LoadBuiltIn tree, the final node count, and the book's genre order after the merge. They should also check that the named genre links the book and that a rerun returns zero. The import also switches to ForCode.